Two GUI test suites each carry their own private copy of the same helper: one that runs Convert on some source text without a window and returns the resulting page. The preview tests call it ConvertedPage and the main window tests call it PageOf. The bodies are identical, and each pulls in the converter, scanner and in-process clipboard headers only for this. If the converter's setup changes, both copies must be updated in step, and one could easily drift. The tests should share one definition so they always check against the same expected page.

Right now the preview test file defines ConvertedPage in its anonymous namespace. It builds a THTMLScanner, a TExporterHTML, two TEditorModel objects and a TInProcessClipboard, inserts the source at the input's caret, and calls Convert with a TConvertParts. Then it returns the output's whole text. The main window test has a PageOf function with the same body. Both exist so a test can compare what the GUI shows against what Convert produces with no window involved. Having two copies is the whole problem: nothing keeps them the same.

I'll move the helper into a small shared test header, converted_page.h, and put it in a testing namespace as testing::ConvertedPage. I'm keeping the name ConvertedPage rather than PageOf because it says what comes back. Each suite then includes that header instead of defining its own copy. In the preview test, the includes for app/convert.h, platform/in_process_clipboard.h and scan/html_scanner.h are no longer needed, so they go.

I'm choosing a shared header over the obvious alternative of moving the helper into production code, such as a convenience overload next to Convert. Production code has no use for a windowless convert with a throwaway clipboard, and adding one would put test scaffolding on the app's surface. The new header probably needs its own implementation file, or an inline definition, plus a build entry so both test targets pick it up. I still need to check how the test targets are wired. I also need to check whether the main window test still uses the scanner and clipboard headers elsewhere before dropping them there.

Behaviour must not change. The call sites in showsTheConvertedPage, the large-page test, the font-width test and the main window BitBtn3 test should get exactly the same strings as before. That includes the byte input with \xE9 and \x80, which has to reach Convert unchanged. No new test is needed. The existing comparisons already pin this down, and if they pass against the shared helper, the move is sound.